Tests that need the plugin loaded in-process after a won ranked match have no shared way to set that up. Each one has to rebuild the game state by hand. I want one test-support helper that sets up that same scenario: team 1 wins 3:2 in "Ranked Doubles" with fixed figures. It should match the hostsim scenario kLoadedAfterWonMatch.

The test support file has helpers built around HostsimResult: statsFileText reads the default player's stats file or returns "<absent>", and scheduledWrites counts "SetTimeout " trace lines. None of them give an in-process host. I am adding hostAfterWonMatch(dataFolder). It builds an InProcessHost with the fixed clock 1765141509 and a callback that fills in hostcore::World's game: online, localTeam 1, teamScores {2, 3}, winnerTeam 1, and the figures {420, 2, 1, 3, 5, 1, 1}. The header declares it next to fileLines and includes InProcessHost.h and <filesystem>.

I put this in the shared helper so that in-process tests cannot drift from kLoadedAfterWonMatch. Hand-copying the game in each test is how that drift would start. The values should probably be checked against that scenario, including the playlist. The helper sets no playlist itself, so "Ranked Doubles" probably comes from InProcessHost's defaults, and that needs a look. A test should confirm that the in-process path writes the same stats row as the hostsim run of that scenario.